The duplicate search always considers every file, however small. Tiny files flood the results and slow the scan. I want a configuration setting that sets a minimum file size in bytes for the duplicate search, with a sensible default. It should be saved and loaded like the other settings, and bad values should make the config file invalid.

Right now Config has no notion of a size floor for duplicates. The codec writes the top-level members with count_links as the last entry, passing true to append_member so it gets no trailing comma. I'm adding a uint64_t duplicates_min_size with a default of 4096. In parse_config it is accepted only when is_number_unsigned holds, so a negative number or a string is rejected the same way any other fault voids the whole file. Unlike history_keep, zero is allowed here, because it just means "no floor." In encode_config, count_links loses its last-member flag and the new key becomes the final member.

On the test side, the default-file literal has to include the new key so the byte-for-byte check still matches the encoder. The round-trip test should use a value other than the default, such as 1. The invalid-file table needs a negative case and a quoted-number case. The code that actually applies the threshold during the duplicate search probably needs its own look.